The desktop timer still carries class names from an older design: TAbsenceDialog, TForm1 for the main window, TForm2 for the task editor, TForm5 for the description prompt, and TProject for a task. The headers behind them have names like Project.h, EditDialog.h and DescriptionForm.h. None of these tell a reader what the class is. People new to the code have to map "Form2" to "edit task" by hand. Classes and headers should be named for what they are, consistently across the code base, with no change in behaviour.

Right now the absence dialog is declared as TAbsenceDialog. Its constructor, destructor and every member are defined under that name: moment, askGaps, askAbsence, showNext, showUntilNow, present, choose and reject. The file also includes model/Project.h. The leading T is a leftover prefix. Siblings of this dialog are worse off: the main window is TForm1, the task editor is TForm2 and the description prompt is TForm5, and a task is a TProject. The names carry no meaning, and they clash with the "model" vocabulary, where a project is something else entirely (the lookup of projects and activities in the editor).

I'm doing the rename across the whole code base at once, not file by file. The header, this source, the tests and every caller have to agree or the build breaks. In this file I replace each TAbsenceDialog:: qualifier with AbsenceDialog:: and point the include at model/Task.h, since the project header is renamed alongside TProject becoming Task. I keep the Qt object names exactly as they are. "AbsenceDialog" here and "Form2", "Form5", "Edit1" and "Memo1" elsewhere stay unchanged, because the tests locate widgets by those strings. Renaming them would widen the change without benefit. Window titles and button text also stay the same.

I could keep typedef aliases from the old names to ease a transition, but nothing outside the project consumes these classes. Aliases would just preserve the confusion. A clean rename is simpler.

Elsewhere, the header for this dialog needs the class and its constructor and destructor declarations renamed. The Watchman::Gap and Watchman::Absence types it uses are untouched. Whoever constructs the dialog, probably the main window, must use the new name. That needs a look when I grep. The fit tests switch to MainWindow, EditTaskDialog, Task and the renamed headers, such as DescriptionDialog.h, EditTaskDialog.h, AboutDialog.h and ProgressDialog.h. Qt's moc regenerates from the Q_OBJECT header, so the build files listing these sources must follow the file moves.

For testing, behaviour must not change. The existing dialog tests passing unchanged apart from type names is the main check. They still find children by the same object names, so they confirm those strings survived. A grep for leftover TForm, TProject and TAbsenceDialog tokens after the rename confirms nothing was missed.